Two imaging source files each define their own private little-endian byte readers, and one also has a writer, with different names but identical behaviour. Consolidate them so every DIB and bitmap routine reads and writes header fields through one shared implementation, avoiding drift and duplicated bugs.

This file keeps ReadLe32, ReadLe16 and WriteLe32 in its anonymous namespace. The DIB helper file has the same readers under the names Le32 and Le16. They assemble bytes the same way, with the top byte cast to DWORD before the shift by 24 so it does not go through a signed int. The writer masks each byte with 0xFF. Two copies can drift apart, and a fix made in one would not reach the other. I am moving them into one shared header, imaging/little_endian.h, and keeping this file's names. That way the call sites here need no change, and the DIB helpers switch from Le32/Le16 to ReadLe32/ReadLe16.

I need to remove the local definitions. If I leave them in the anonymous namespace, unqualified calls would be ambiguous against the header's versions. The shared versions must return the same DWORD/WORD types and handle the high byte the same way. A test should check that a value with the top bit set, such as bytes 00 00 00 80, reads as 0x80000000. It should also check that WriteLe32 followed by ReadLe32 returns the original value.